When an upload is stopped by a signal, only the command-line upload is checked today. Nobody confirms that an upload started from the window finishes its frame, frees the port and its lock file, and exits with the shell's status for that signal. `--history --json` also says nothing about why a send ended: a signal, a device that would not open, or a normal finish. I want the window's upload to behave like the command line's under SIGTERM, and I want each history entry to state its stop cause so a user can tell these cases apart.

`stoppedBySignal` starts the speedtable program with `--calculate --json --upload` on a pty line. It reads three frames, sends a signal, and then checks four things: only whole frames went out, stderr gives the signal name and the count sent out of 109, the lock file is gone, and the exit code is right. The window's upload is a different code path into the same sender, and nothing exercises it under a signal. I'll add a `window` column to the data. Every existing row gets false, and one new row sends SIGTERM and expects 143.

To drive the window without a person, I'll start the same executable with no arguments on the offscreen platform. `QT_PLUGIN_PATH` will point at `OPERATOR_PLUGINS`, and `QT_QPA_GENERIC_PLUGINS=rw7300operator` will load a plugin that presses the buttons from inside the program. The window writes its files beside the program, so I'll copy the binary into a `QTemporaryDir` rather than let it write into the build tree. That directory has to outlive the process, so I'll declare it outside the `if`. I don't know which COM port the window starts on, so I'll map `RW7300_COM1` through `RW7300_COM20` all to the pty path. That way whichever one it picks reaches our line.

A window starting under an emulator can take much longer than two seconds before its first frame. `read_frames` gives up after 2000 ms of silence, which would fail the test before anything is sent. I'll raise that poll to 30000 ms and update the comment to say why. The loop still ends early once it has enough `#` marks, so the normal case gets no slower. Only a line that really goes silent now takes longer to report.

The stderr message about the signal and the count sent comes from the command line. The window reports in its own way, so for the window row I'll skip that check with `window ||`. The checks on whole frames, the released lock and the exit status still apply to both rows. The doc comment will also say that the record names the signal. The assertions further down in the test still need a look to be sure they cover that for both paths.

For history, I want the JSON to show the stop cause. The test will give the first record an explicit empty `StopReason`. The Cancelled one gets `Signal` with SIGINT. I'll also add a failed record between them with its device and commands cleared and `OpenFailed`/`ENOENT`. That new record's append must return `ok` exactly when the file is `readable`, which matches the unwritable row.

Since output is newest first, the JSON row should find these in order: `"planned":3`, `"stop":{"cause":"signal","signal":2}`, `"stop":{"cause":"open_failed","errno":2}`, `"planned":109`, `"stop":{"cause":"none"}`. These expectations fix several things at once. A cause of `none` is still printed as an object. A signal carries only its number, and an open failure carries only its errno. The `--holds` row now also sees a failed record with no device, and its mixed-value note should not change because of it. That is worth confirming when the test runs. The holds logic and the JSON writer probably need changes of their own for this, outside this test.